The library writer does not emit its own library chunk header today. It exposes the symbol-table size so that some other code can build and write that header first. As a result the library output exists in two places, and the returned byte count leaves the header out. Each place that writes chunk headers or the end tag also builds the big-endian words by hand, in its own way. The library writer should produce its complete output: the library chunk header, the symbol table, the member lib chunks and the end tag. Its returned count should match what it wrote. All writers should produce headers the same way, so the formats cannot drift apart.

Today `writeLibrary` starts `written` at zero and writes the symbol table straight away. `librarySymbolTableSize` sits outside the anonymous namespace, probably because a caller needs it to write the library chunk header before calling in. Each module's lib chunk header and each member chunk header is built in a throwaway `ByteBuilder`. The end tag is written into a four-byte array with `writeWordBE`, and the function returns `written + 4`. The reloc writer and the executable writer each have their own copies of this header-building code.

I am adding a shared header builder and an end-tag byte constant in the chunk module, and using them everywhere. Given that, the library writer should write its own library chunk header. Its payload length is `librarySymbolTableSize(state)`: 8 plus the name field rounded up to 4, for each entry. `written` then starts at the header's size. With that done, the size function can move into the anonymous namespace. Whatever wrote the library header before must stop doing so, or the output gets two headers. Its byte accounting also probably has to change; that call site still needs a look.

One small trap is the local `ByteBuilder chunkHead` in the member loop. It would shadow the new function, so I rename it to `head` and the lib header to `libHead`. Modules with no kept chunks must still get no lib chunk. The end tag stays a bare tag word with no length word. The return value becomes `written + sizeof kEndTag`. A test should check the output byte for byte. The first word should be the library tag, followed by a length equal to the table size. The writer's returned count should equal the bytes actually written to the file. The output should end with the four end-tag bytes.